The command-line converter cannot look back at earlier runs the way the GUI's Undo Last Conversion can. A user cannot list what earlier runs did. A user cannot put back the files of the last run without naming paths again and running a full --undo. A stopped run cannot be resumed without converting the same files a second time. Users want three options: --history, to list the recorded runs (at most the last 20); --undo-last, to put back the files the last run converted that are unchanged since; and --skip-converted, to leave such files out. Each option must refuse combinations that make no sense.

Today parseCommandLine knows the options dryRun, undo, mask, jobs, sync, filesFrom, null, json, stats, help and version. Once the list handling is done, it rejects a run with no PATH through usageError("no PATH given") unless result.run has already been set. That set-early flag is how the empty files-from list gets through. The CommandLine struct is getting history, undoLast and skipConverted fields, and main will act on them. So the parser only has to declare the three options, copy them into the struct and check them.

--history and --undo-last both act on the recorded runs rather than on paths. They must refuse any PATH and also --files-from, with a message of the form "--history takes no PATH". One loop over the two name and flag pairs keeps that check and its wording in one place, instead of two copies of the same if. Because neither option takes a path, each must set result.run before the "no PATH given" check, just as the empty-list case does. --skip-converted still needs paths and goes through the normal check.

--undo-last with --undo is contradictory or at best redundant, so I reject it. --skip-converted with --undo means nothing, because main reads the earlier conversions only when not undoing. Each case gets its own message. --undo-last also has to set conversion.undo. The rest of the pipeline (the journal, RunRecord::create marking the run as an undo, and the choice to skip reading the earlier history) keys off that flag rather than off undoLast. The PATH check is deliberately stricter than the wording "takes no PATH" strictly needs, since it catches --files-from as well.

main returns before converting when history is set, so options such as --dry-run alongside --history are probably just ignored. I leave that as it is. Tests should cover these cases. --history and --undo-last alone parse with run set and no error. Either one with a PATH or with --files-from gives the "takes no PATH" usage error. --undo-last or --skip-converted together with --undo gives its own error. --undo-last leaves conversion.undo true. --skip-converted without a PATH still fails with "no PATH given".